The DIB tests have grown scattered and repetitive. One behaviour is split across several small tests, helpers are used once, and a failed-load check sits outside the table of damaged files it belongs to. I want the DIB reading and copying tests folded into fewer, denser tests that still pin down the same behaviour. That covers every pixel of a good file, the ignored pixel offset, every damaged or missing file keeping the old picture and logging its reason, and copies matching the reference rules and doing nothing when empty. The aim is for the suite to read in one pass and be easier to extend, with no loss of coverage.

Right now DIBReadTest has a helper, ExpectOldPictureKept, that checks a 2 by 2 picture whose pixel (1,1) is 0x123456. The damaged-file test builds a named Case struct holding Bytes and loops over the table. After the loop it checks the missing-file case separately by loading "\\missing.dat", looking for "Failed to open file" and calling the helper again. The gap-before-pixels behaviour has a test of its own, AssumesThePixelsRightAfterTheHeader. DIBCopy has a free function KeyedPattern used only once, and a separate test, NothingHappensForANullDestinationOrAnEmptyBlock, that builds its own 4 by 4 source.

The missing file is really just another row in the damage table. I plan to make the bytes field a std::optional<Bytes>, where nullopt means no file at all. The loop then calls LoadBytes(*c.bytes) when bytes are present and picture.Load("\\missing.dat") otherwise. That way the missing case also gets the "Failed to load file" check and the reset to a 2 by 2 picture of 0x123456 before each attempt. The old code never checked "Failed to load file" for the missing file, and it tested keep-the-old-picture against whatever state the last table case left behind. I need to confirm the missing-file path in the loader really logs "Failed to load file"; if it does not, this new row fails. The struct can become anonymous and the loop can use const auto&. The std::string include was probably used only for the old structure, so <optional> replaces it. I'll check nothing else in the file still needs <string>.

With the helper gone, its three expectations move inline in the loop. Width and height are compared as a single SIZE value, because a failure message then shows both numbers together. The good-file test uses the same SIZE comparison for 5 by 3.

The gap case moves to the end of the good-file test. Reloading into the same picture is fine there, because everything checked earlier has already been checked. I keep the comment saying the reader ignores the offset field, and pixel (0,0) still reads as 0xEEEEEE. That value is simply what the test asserts about the gap bytes being read as pixels.

For copying, KeyedPattern becomes a lambda inside the one test that uses it, with the comment moved alongside. The empty-copy checks join the runs test, whose name grows to say so. Its source there is a 4 by 1 picture, not the old 4 by 4 one. Every empty call has zero or negative size, or offsets that clip everything away, so the source content should not matter and the destination, renamed still, must stay 0x111111. The null-destination call passes a width of 4 against a 4-pixel-wide source, which is fine because nothing is drawn. I should still check that the huge-offset calls clip safely against a one-row source, and I expect they do. I also drop the braces around the single-statement nested loops to make the file shorter.

The tests should still pin down the following. Every pixel of a good file is read, with the top-left pixel in the last stored row. The header reports 24 bits and a size of 40. Every damaged input, including a file that does not exist, logs its own reason plus "Failed to load file" and keeps the 2 by 2 picture. Copies match the reference in every mode, key, width and offset. Empty or null copies leave the destination alone.